The viewer's main window offers too little for browsing texture files. There is no Recent Files list, no panel listing the textures inside a NIF file, and no quick way to jump to its first or last image or export all of them. Transparency cannot be shown over a checkerboard, and the alpha channel cannot be viewed. The pixel under the pointer is not reported. Menu items without an access key cannot be reached from the keyboard. Hiding the status bar is forgotten on restart. The progress bar can stay invisible during a load. All of this should work, with check marks that stay accurate.

Today the frame hooks `QAbstractEventDispatcher::aboutToBlock` and calls `UpdateCommandUI` through `OnIdle` every time the event loop is about to wait. That re-routes every command's update handler far more often than anything changes. Only two commands are checkable, the toolbar and status bar toggles, handled by `OnBarCheck` and `OnUpdateControlBarMenu`. A close requested while the document is busy starts a 20 ms `m_closeTimer` that polls `IsBusy` until it can close. `ShowProgress` only shows the bar and refreshes the UI. If a load runs without returning to the event loop, the bar is never laid out, so the user sees nothing.

I want to add three more checkable commands: show transparency, alpha channel and the texture list. Rather than writing another pair of bar-style handlers for each, I'll keep one table of toggles. `IsChecked` reports each one's real state, and `OnToggle` applies a new state. Each toggle action's `toggled` signal drives `OnToggle`, and the mapped command just triggers the action, so a key or a menu item both go through the same path. For the toolbar I'll use its own `toggleViewAction`, because Qt already keeps it in step when the user closes the bar from its context menu. That means `m_pToolBar` has to exist before `CreateActions`, so its construction moves into the constructor. One hazard follows: `UpdateCommandUI` calls `setChecked` on checkable actions, and that would now fire `toggled` and re-enter `OnToggle`. A `QSignalBlocker` around that call prevents it.

With the idle hook gone, the UI needs explicit refresh points. Those are the document's `OnUpdate`, a new `OnBusyChanged` callback, the view's `DisplayChanged` signal, each toggle, and menus opening, which already update. The pending close can move into `OnBusyChanged` as well: when work ends with `m_bClosePending` set, I queue `close` so it runs after the busy state has fully settled. This replaces the polling timer. Because the idle refresh is gone, the drop handler no longer needs its own `UpdateCommandUI`. For the progress bar, I'll send its pending layout request at once and repaint the status bar directly, so it appears even while the loop is starved.

The texture dock lives on the left. It is only visible when the user wants it and the document is a NIF file with at least one raw image. Its model releases its records while the document is busy and re-reads them afterwards, since new records may replace old ones. The shown texture is reselected only when not busy. First and Last Image are enabled only for NIF files with two or more images. Recent Files goes into the File menu in its own group just before Exit. Its items are numbered, and the menu is disabled when the list is empty or the document is busy. Opening an entry whose file has vanished removes it and tells the user. The pixel pane is sized by its widest text, starts empty, is set by the view's `PixelTextChanged`, and is skipped in `UpdateCommandUI`. Status bar visibility gets its own settings key, restored alongside the geometry and state. Access keys are assigned per menu: the first letter or digit of each item's text before any tab that no other item in that menu already uses. `CallWhenPainted` lets startup work wait for the first paint of the viewport, with a one-second fallback so a minimised start still loads its file.

Elsewhere, the header gains the new members and drops `QTimer`. The view needs the zoom, transparency, alpha and pixel features plus its two signals. The observer interface probably needs `OnBusyChanged`, and the command table needs the new IDs. The application probably has to call `SetRecentFileList` and `CallWhenPainted`, which still needs checking.

Tests should pin down the following. Triggering each toggle flips both the state and the check mark without recursion. Closing while busy closes exactly once after the work ends. A missing recent file is removed. The dock's visibility follows the file kind and the wanted flag. Access keys come out unique within each menu. The status bar setting round-trips through the settings.